In the web build, the viewer page's timeline cannot move playback. Dragging or clicking to a time on the page does nothing to the running sequence. Also, when the sequence is placed at a time or paused, the page's own clock does not learn of it. The page and the player then disagree on where playback stands. Seeking from the page should work, and the page's clock should follow where the sequence was placed.

Today translate() handles only key_down, key_up, activate, resized and sharp events from elka_page_take_event, so the page cannot report a time. backend_counter only reports the frequency and count, either from the fixed-step counter or from elka_page_counter(). Nothing tells the page's clock when the sequence is placed elsewhere or paused. I'm adding a seek event whose a is milliseconds. A negative a is clamped to 0 and queued as WM_APP_SEEK, and window_proc turns it into player_ask_time in seconds. I queue a message rather than calling the player directly from the event pump, so the seek is handled in the same place and order as other messages. For the other direction, platform_counter_place records a CounterPlace with a bumped serial in window_state. On the next backend_counter call, if the serial differs from web_backend.counter_placed, I pass the place to elka_page_counter_place once.

I use a serial rather than comparing seconds, because placing the same time twice, or only changing pause, must still reach the page. Under a fixed rate the page clock is skipped and the fixed counter is used. When no counter source exists, platform_counter_place calls backend_counter itself, because a pause reads no counter and would otherwise never deliver the place. The page's JavaScript side of elka_page_counter_place and the seek event still need writing. Tests should pin down that a negative seek reaches 0, that milliseconds convert to seconds, that each place is delivered exactly once, and that nothing is delivered at a fixed rate.